Merging PDFs can destroy the file the user chose to replace. When the output already exists, it is deleted before the merge starts. If the merge then fails, the old document is gone, and the only message is a bare "Could not merge documents." with no reason given.

The save dialog also asks "replace?" before it checks whether the chosen file is one of the inputs. A user can say yes and only then be told that this is not allowed.

The wanted behaviour:
- A file at the output path stays untouched unless the merge succeeds.
- Choosing one of the inputs as the output is refused before any replace question.
- A locked or unwritable target is reported before merging starts.
- A failure says why, and names the documents that could not be added.

Today on_buttonMergeFiles_clicked lets Prompts().SaveFileName ask its own overwrite question. Only after that does it run FindSameFile against the listed inputs. So the user can be asked whether to replace a document that is about to be refused as an input. It then calls TestOpenTarget and QFile::remove on the output path before the job is even created.

ReportFinishedJob, when OutputReadable is false, removes whatever sits at the output path. It then warns with a fixed sentence. The old document is lost twice over: once at the start, and again if the failed merge left a file behind. MergeResult's failure text and its failedFiles are dropped in that branch.

The order of questions has to change. I turn off the dialog's confirmation by passing SaveFileOptions with confirmOverwrite set to false. The first check is then the input refusal. Only after that, if the target exists, do I ask with Prompts().Question, defaulting to No and using the native separators in the path.

Instead of removing the file, I open it ReadWrite and close it again without writing. That catches a file held by another program or a read-only file now. When it fails, the user gets WriteFailureReason with the error string under "Export failed".

When the target does not exist, the risk is a folder that cannot take a file. Here I create a StagedOutput at the path as a probe and report its ErrorString if Create fails. The probe presumably cleans up after itself when it goes out of scope; that needs a look so no stray temporary is left in the folder.

I prefer probing over keeping TestOpenTarget. The output is no longer written in place: the thread writes through a staged file and replaces the target only after success. Whatever TestOpenTarget did to the real path is not what I want any more; I only want to know that a replace or a create can happen. That moves the guarantee into the write path itself rather than into a delete-then-hope sequence.

With staging in place, ReportFinishedJob must not touch the output path on failure. Nothing was put there, and an existing file is as it was. So the QFile::remove goes, and so does the need for GetOutputPath. The failure message appends result.failure when it is not empty. It also appends the list of failed documents, built with the shared FailedFilesText helper. The success-with-failures warning uses that same helper, so the list format is the same in both places.

The FileToolWindow frame is being reworked alongside this. SetUpFrame now finds the list, add, remove and info widgets by their object names, so the window only passes the progress bar, the start button and the move buttons. Project lines are parsed by the shared EntriesFromProjectLines, so the local IsProjectPath and the algorithm include go. The texts gain projectExtension "mpf".

The MergeThread side has to write through StagedOutput and fill MergeResult::failure. That needs a careful look so the readability check runs on the staged file before it replaces the target. The test fixture now marks unreadable outputs by folder rather than by exact path, which fits a staged name in the same folder.

Tests should pin down several things:
- An existing output keeps its bytes after a merge whose result is unreadable.
- The failure warning carries the reason and the failed files.
- Choosing an input as output warns without any replace question.
- Answering No leaves everything alone.
- A target that cannot be opened for writing warns "Export failed" before any job starts.
- A successful merge replaces the old file.